Reading a file of ground facts is slower than it needs to be in the symbol table's fast path. Every name the scanner reads is hashed through an out-of-line call, and every constant and predicate entered comes back as a full FSymbol, although the ground-fact reader only needs the id, kind and arity. Please make this path cheaper without changing anything observable. Every key must still hash to the same value and get the same id. GetFSymbol must still return an FSymbol, and the kind and arity reported for every symbol must stay what they are today.

Right now `SymTab::hashKey` is defined in the source file. It reads the text eight bytes at a time with two small `load64`/`load32` helpers in an anonymous namespace. It finishes with the tail bytes and a final mix of kind, arity and length: four to eight tail bytes are read as two words that may overlap, and one to three are read as their first, middle and last bytes. `enter` probes the index with that hash. It either takes the id from an occupied slot or appends a new entry and fills the slot, and either way it returns `FSymbol(id, kind, arity)`. `nameSymbol` just forwards to `enter`. The parser's `constantSymbol` builds an FSymbol for each constant of a ground fact too, including the integer case it constructs directly.

The cost sits in two places. The scanner hashes every name it reads, so a call across translation units per name is paid on the hottest loop. The fix is to define `hashKey` inline in the class. `load64` and `load32` become private static members there, and the header picks up `<cstring>` and `foundation/HashMix.h`, which the source file then no longer needs. The arithmetic has to move unchanged, or existing ids would still be fine but any hash handed back to `nameSymbol` would land in the wrong slot. The second cost is the FSymbol that `enter` builds when callers want only the base-class data. Building an FSymbol is probably heavier than building its `InternalName` base. I'd rather have `enter` return `InternalName` and let `GetFSymbol` wrap the result back into an FSymbol than add a second, parallel `enter` that duplicates the probing and insertion logic.

The awkward case is a kind that names no real symbol, anything above `InternalName::BuiltinPredicate` when cast to `uint8_t`. The FSymbol constructor probably reports such a kind in its own way. If I construct an `InternalName` directly, those callers would see something different. So for those kinds `enter` still builds an FSymbol and returns it sliced to its base, which keeps what it reports as it is today. The constructor arguments are narrowed to `uint8_t` kind and `int8_t` arity to match the base's constructor. I should check that this is the same narrowing the FSymbol constructor already applied, so that no arity changes on the way. I'll also restructure `enter` so that both branches share one tail that builds the result instead of constructing the result twice.

Callers follow from this. `nameSymbol` returns `InternalName`, and its comment should say why. In the parser, `constantSymbol` becomes `constantName` returning `InternalName`, with the integer case constructing `InternalName(..., Integer, -1)` directly. The two loops that fill `ground.args` use `emplace_back` so that an FSymbol is built in place from the base value. `ground.symbol` is assigned from `nameSymbol` and probably converts implicitly, but that conversion needs a look. Anything else that calls `enter` or `nameSymbol` and expects an FSymbol needs checking as well.

Tests should pin down that `hashKey` gives identical values for texts of every length from empty through a few words, especially lengths 1 to 8 at the tail boundaries. They should check that GetFSymbol and `nameSymbol` give the same id, kind and arity for the same key, and that an out-of-range kind reports the same thing as before. They should also confirm that a file of ground facts reads into the same facts. The existing one-character-difference test keeps its logic, and I'll put braces around its `if (added)` expectation.